The wave packet codec for LAZ point formats 6-10 repeats the same context-following call, including its seeding lambda, in both the decoder and the encoder. Any edit to how a new channel context is seeded has to be made twice. If the two copies drift apart, the encoder and decoder would disagree. The lookup should be written once and shared by both, with no change in behavior.

Right now `WavePacket14V3Decoder::decode` and `WavePacket14V3Encoder::encode` each call `contexts_.follow(context, &last, ...)` with their own identical lambda, which returns `seeded(s->last)`. That lambda sets how a newly encountered context is built: it starts from the last wave packet of the source context. The two sides stay symmetric only because someone copied the call correctly. The RGB and byte-extra codecs have the same duplication, and I'm handling those in the same way.

My plan is a small helper in the anonymous namespace, right after `seeded`. It takes the `FollowedContexts<WavePacket14Context>`, the context number and the `last` out-pointer, and it returns the reference that `follow` returns. A private member function would also work, but it would have to be declared in the header for two separate classes. A free helper next to `seeded` keeps the header unchanged. Behavior stays the same: the helper forwards the arguments and the pointer to `last` exactly as before, so `last->last` still refers to the same packet afterwards. The tests to pin this down are round-trips that switch between contexts, so that new contexts actually get seeded, plus a check that the encoded bytes are identical to what the code produces today.